The Settings dialog and the About box are two borderless, custom-painted pop-ups. Each one repeats the same plumbing: registering a window class, centring over the main window, creating the close box, painting the title strip and border, hit-testing the title strip for dragging, and running the modal loop. The shared helpers currently live in the settings dialog's source and are declared in its header, so the About box depends on settings code for things that have nothing to do with settings. I want that shared frame behaviour in one reusable place. Each dialog should then describe only its own body, items and messages. What users see must not change.

Right now the settings header exports a set of shared helpers: RunDialogModalLoop, DisableMainWindowForDialog, CloseDialogWindow, DialogHitTest, DrawDialogCloseBox, PaintDialogFrameStart, PaintDialogBorder, DialogTitleFont, DialogUiFont, HoverTrackSubclassProc and the HoveredButton global. The settings source implements them and names its purpose as including "what it shares with the About box". Both PaintSettings and PaintAbout open with BeginPaint and PaintDialogFrameStart and close with PaintDialogBorder and EndPaint. Both draw-item handlers special-case SettingsCloseButton. OpenAboutBox hand-registers "VyrAbout", centres the window, creates it and lays out its own close button at 414,1. The settings side has its own RegisterDialogClass. All of this is duplicated.

My plan is a dedicated frame module, ui/dialog_frame.h. A const descriptor holds the class name, window procedure, the HWND slot, the size, a title callback, a body painter, an item drawer and a message hook. The frame owns registration, creation, the close box, the title strip, the border and the modal plumbing. Each dialog keeps only PaintSettingsBody or PaintAboutBody, its item drawer, and a hook that returns whether it handled the message. I prefer this to just moving the free functions into a new file. The duplicated sequences (paint wrapper, close-box dispatch, create-and-centre) would otherwise still be copied in each dialog. The title is a callback rather than a string so the localized text is looked up at open time. The close box id should come from the frame. SettingsCloseButton becomes an alias of the frame's id, and the About handler can keep comparing against it.

Things to watch. DrawAboutItem still reads HoveredButton, so the frame header has to keep exporting it and the hover subclassing. The settings source drops quick_open.h and windowsx.h, so the frame code must now include whatever DisableMainWindowForDialog and the hit test need. WM_CTLCOLOREDIT, WM_COMMAND and UpdateResultMessage move into OnSettingsMessage, each setting result to 0 or the edit brush. The frame must fall back to its default handling when the hook returns false. About's Escape still arrives as IDCANCEL through the modal loop. Opening a second About while one is open must keep returning null, which was previously the AboutWindow check.

For testing, I would check that each dialog opens at most once and is centred at its fixed size. The close box, OK and Escape should all close the dialog and re-enable the main window. Dragging by the title strip should still work. The settings edit boxes should keep their themed colours, and the new-version button should still appear when an update result reports a newer version.